The server forgets password changes and login-guard state whenever it restarts, and the login guard treats every client alike. That makes account protection weaker than it should be. I want an optional state folder, set in the server config, where the server keeps a history of password changes across restarts. If that folder is configured but the server cannot write in it, startup should fail with a clear message instead of running silently without it. The login guard should also account for which client is logging in and for the configured number of instances.

Right now ContentOptionsFor copies refresh and fetch settings from the resolved config but has nothing for persisted state. ContentServer builds loginGuard_ with defaults, and a successful login reports only the account key and the time to Succeeded. Start checks the session secret and then goes straight on to the HTTP limits, so a bad state folder would only show up later, when a write fails partway through serving.

My plan is this. When resolved.stateDir is non-empty, I set options.passwordHistory to a "password-changes" file inside it. ContentStore then builds its PasswordChanges from that path and calls Update on each newly parsed accounts snapshot in Publish. In Start I check early with access() for W_OK | X_OK on the folder and set a plain error naming the folder. X_OK matters because I need to create files inside it, not just list it. A check once at startup is simpler than handling errors on every write, though a later permission change is still possible. I build LoginGuard with a Limits struct carrying config_.instances. A lambda in the initializer list works here because config_ is declared, and therefore initialized, before loginGuard_. The member order needs a check. Both success paths, kOk and kSetupIncomplete, now pass client to Succeeded, so the LoginGuard signature has to change to match.

When stateDir is empty, nothing changes and no history path is set. Tests should cover these cases: Start fails with the folder message when the folder is read-only or missing; a successful login clears guard state for that client; and password history survives a store rebuild.